The exam room has no way to put its generated paper on paper. Teachers want to print the paper, with the answers on a last page, from a "打印试卷" button. Since that page gives the answers away, printing must be off before a paper exists and while an exam is running, and must come back once the paper is handed in. Separately, mistakes made in an exam never reach the mistake notebook. After grading, every wrong or empty box should be recorded there, exactly as the child typed it.

Today the exam room's tests drive a fake view through Apply, Start, hand-in and Grade. They check cues, enabled buttons and slot marks. Nothing covers printing, and grading marks slots, plays the Kaoshi cue, turns off the Grade button and shows the review hint, but records no mistakes. I want the room to own the printing rule rather than the form. So the room needs a Print action and a Print entry in ExamButton, and the fake view needs a record of the papers it was asked to print. The form then maps that button to its new SpeedButton10 and turns the paper into a sheet.

For printing, the test should pin down the whole enable cycle. The button is off in a fresh sitting and on after Apply. Print sends one paper, and with questionIndex 1 it should have 20 problems whose texts match Paper(). Start turns the button off, and handing in turns it back on. The reason to gate it is that the printed sheet carries the answers.

For the notebook, I prefer a listener set on the room over a new view callback. The notebook lives outside the exam screen, and the form can simply forward it. The listener gets the ArithProblem and the typed answer. ExamProblemText of that problem plus the answer should equal the paper's Text plus the slot's answer. I extend the existing grading test rather than write a new sitting. In that sitting the boxes from 7 up to 29 should be reported in order, wrong and empty alike, with the typed string kept as is. The listener must be set before Grade. Slots past the paper stay untouched.